When a result set contains a DATE column, the driver describes it with a scale taken from the type-info row it shares with TIMESTAMP. If that row reports a nonzero largest scale, a DATE column claims fractional digits it can never hold, and applications that size or format values from the reported scale get it wrong. DATE columns should always report a scale of 0, and TIMESTAMP columns should keep their current scale. The column-binding code for result sets also carries leftover per-type buffer-size values that nothing reads, which makes it harder to trust. That code should be cleaned up without changing any other reported sizes.

Right now `HiveStatement::bindResultColumn` handles `HIVE_TYPE_DATE` and `HIVE_TYPE_TIMESTAMP` in one case. Both get `sized(rowSize, false)`, precision from `rowSize`, and `rec->scale = row->maximumScale`. Only `intervalCode` depends on which type it is. So a DATE column inherits whatever largest scale its type row carries. A date has no fractional seconds, so any value other than 0 there is wrong. TIMESTAMP does need the row's largest scale.

I want to keep the shared case and make only the scale depend on the type code: 0 for DATE, `row->maximumScale` otherwise. That mirrors how `intervalCode` is already chosen a line below. I could split DATE into its own case, but that would duplicate the sizing, precision, interval code and code page 106 assignments just to change one field. A conditional keeps the two paths from drifting apart. I'll put a short comment next to it explaining why a date ignores the row's scale, so nobody "simplifies" it back.

While I'm in this function, there is the local `bufferSize`. Most cases in the switch assign it: 1 or 0 for NULL/UNKNOWN, fixed widths for the numeric types, `kBufferUnbounded` for STRING and CHAR, `rowSize` for DATE/TIMESTAMP/BINARY, `kBufferDecimal` for DECIMAL, `kBufferVarchar` for VARCHAR. As far as I can tell it is only ever written, never read. Everything that matters goes through `sized(...)`, `rec->precision`, `rec->scale` and `codePage`. I'll confirm with the compiler that nothing else in the function reads it once I drop the declaration. Removing it lets the numeric cases collapse to one line each, with the same `sized` arguments as before: rowSize for BOOLEAN, FLOAT and DOUBLE, and 4, 6, 11 and 20 for the integer widths. BINARY then passes `rowSize` directly instead of going through the dead variable. That is the same value.

Removing `bufferSize` affects the constants at the top of the file. `kBufferDecimal` existed only to feed it, so it goes. `kBufferUnbounded` is still needed as the default `maxStringSize` in `hiveStatementSettingsOf`. `kBufferVarchar` is still the fallback length for a VARCHAR without a declared length. Their "buffer" names no longer describe how they are used, so I'll rename them to `kSizeUnbounded` and `kVarcharDefaultLength` and rewrite the comment to describe column sizes. I'll keep their values exactly: 2147483647 and 65355. The 65355 is unusual and might have been meant as something else, but changing it would alter reported VARCHAR sizes, and that is outside this task. `kCharDefaultLength` at 255 stays as it is.

Edge cases to check: TIMESTAMP must still report `row->maximumScale`, including when that is 0. DATE precision still comes from `rowSize`, so only the scale moves. The DECIMAL branch's precision and scale handling does not depend on `bufferSize` beyond the removed assignment, so its behaviour should be unchanged. STRING still clamps `rowSize` to `settings.maxStringSize`, whose default now comes from the renamed constant with the same value.

A test should describe a query returning a DATE and a TIMESTAMP column against a type row whose largest scale is nonzero. It should assert that the DATE reports scale 0 and the TIMESTAMP reports that nonzero scale, with both keeping their current precision and interval codes. To show the cleanup changed nothing, it should also check the described sizes for a VARCHAR and a CHAR without declared lengths (65355 and 255), the integer widths, and that a STRING column still defaults to the unbounded maximum.